A trade return whose trading day is later than the books' current day should not move the books to that day on the strength of a single frame, and should not be booked into today either. Such a return should wait, unbooked, until the books really reach its day, for example through a login that answers it. Then it should be booked in its original order and at its original place. If the waiting room fills up, that should be logged once rather than at every frame of a flood. Today a stray or early frame can roll the whole day forward.

In `TradeIntake::book`, the hold on `ctx_.lock` currently routes every return through `books::shelve_trade`. An earlier-day return goes onto its day's shelf and is not booked. The comment there also says that one of a later day moves the books to that day first. So one frame of a later day is enough to move all of today's trades and orders aside. That is wrong when the frame is early or stray: nothing has confirmed that the day has actually begun. I need to check where that move happens now, probably inside `shelve_trade`.

I want a later-day return to be held instead. Before `shelve_trade` runs, I ask `books_.shelf.later(rsp)`. If it is later, I hold a small record under its day with `hold`, keeping `rsp` together with `fill.arrival` and `fill.t` so it can be replayed faithfully. I then force `set_aside` true through an `apart` flag, which short-circuits `shelve_trade`. That way the refusal check, the duplicate test and the store all skip it, and nothing of today's books follows from it. The log line is built under the lock but written after it, like the other lines. If `hold` refuses, the pen is full and `tell_full()` decides whether to say so, so the full-pen line appears once, not per frame. The order side does the same in `handle_order_item`, so the two books stay consistent.

Release needs a trigger from whoever begins the day; `begin_trading_day` is the likely caller. I add `day_moved`. Under the lock it returns early if nothing is held and `parked_` is empty. Otherwise it sets `later_due_` when something is held and wakes the worker with `kOrderBookedWake` through `in_`. Parked fills on the day that ended also benefit from the wake, since `release_parked` lets them go. The worker checks `later_due_.exchange(false)` at the top of each loop turn and calls `release_later_days`. That function takes the due items with `take_due` and pushes them to the front of `ahead_` in reverse, so they come out in their held order and ahead of newer input. I could instead put them back on the channel, as `Orders::day_moved` does. But trades carry an arrival place that matters for `lots_through_`, and the order side's reasoning that everything queued meanwhile is of the new day or earlier does not give trades their original place.

Because a released return carries its own, earlier arrival, the `Through` destructor must not pull `lots_through_` backwards. It now takes the max of the current value and the arrival. If `t` is missing or not a float, I fall back to `wall_now()`. If `arrival` is not an int, I use 0, and `Through` then does nothing because `arrival <= 0`. A busy worker sees the flag at its next item, and a sleeping one is woken by the token.

Elsewhere I need the declarations of `later_due_`, `day_moved` and `release_later_days`. I also need the shelf's `hold`, `held`, `later`, `tell_full` and `take_due`. Query answers of a later day than the login's are logged and left unbooked rather than held, because no answer from this login's front can legitimately hold one.

A test should check four things. First, a later-day trade return changes neither the books' day nor today's trades, and is logged once. Second, after the day begins, held returns are booked in their original order and `lots_through_` never decreases. Third, a full pen is reported once. Fourth, earlier-day returns are still shelved as before.